The test helpers read a video's stream rate in two separate ways. One is a quick scan of the first 4 KB of the file for the first "strh" bytes. The other is the AVI walker's checks, which already compare strh scale and rate against the expected value. The duplicate, shallower check should go, so the rate is verified in one place only: the layout checks.

Today `StreamRate` opens the file, reads up to 4096 bytes, finds the first "strh" anywhere in that buffer, and pulls dwScale and dwRate out of fixed offsets after it. It is fragile. It trusts the first byte match rather than the chunk tree, and it fails if the header lies past 4 KB. It is also redundant, because `CheckAviAgrees` already expects `strhScale == 1` and `strhRate == rate` from the walked layout. The compressor test passes 7 there, so deleting the explicit scale and rate assertions loses nothing. I fold the 7/1 mention into the existing comment about what a Video for Windows reader sees.

With the function gone, the `<fstream>` and `<iterator>` includes in this file are probably unused. I drop them, along with the declaration and its comment in the header. I should check that no other test calls `StreamRate` before removing it. The test to keep relying on is `CheckAviAgrees` reporting "strh rate N/M" when the rate or scale is wrong. The ffprobe `frameRate` "7/1" check stays as an independent reader's view.